The what-if preview in the calculator tooltips, for placing an item or levelling an ability, lists only a fixed handful of figures. A gesture can change what the panel shows for damage, an attribute, attack range, a reduction, respawn time or total price, and the preview says nothing about it. The regenerations inside the hit point and mana labels are not weighed at all. Hero block values also show as bare totals, not with the bonus the way the panel writes them ("24 + 4"). The preview should list exactly the values the panel would show differently, written as the panel writes them.

Today `kPreviewFigures` is a short list: the four DPS and EHP figures, hit points, mana, armour, attack delay, move speed, life steal, the chances and evasions, miss and dodge. `PreviewChanges` walks only that list. Damage, the three attributes, attack type and range, the reductions, respawn time, gold loss and total price can change on screen without ever reaching the tooltip. There is no figure for hit point or mana regeneration, even though the panel writes both into the hit point and mana labels. So an item that only adds regeneration produces an empty preview.

The second gap is how hero block figures are written. `FigureText` builds damage from the low, high and bonus numbers itself, armour as a fixed-two total, and the attributes as plain totals. The panel instead shows a value label with a separate bonus label beside it. The tooltip's "before" and "after" therefore do not match what the player reads. Two builds could also look the same in the tooltip while the panel's labels differ.

I plan to make the preview order cover every figure, enforced by a `static_assert` that its size equals `kFigureCount`, so a figure added later cannot be forgotten. Regeneration gets figures of its own, `HpRegen` and `ManaRegen`, with decimal deltas. Hero block figures are written from `FormatHeroBlock`, joining each value label with its bonus label. Patching the hand-built strings would keep two formatters that can drift apart. Going through the panel's own formatter means the tooltip and the panel cannot disagree. `FigureValue` stays the total, which is what the delta and direction are reckoned from.

The hard part is the edge cases. A tiny numeric change that the panel rounds away must still produce no entry; the existing test with a DPS of 50.001 pins that. The hit point label carries both hit points and regeneration. A change in that label therefore maps to either of two figures, and the test has to accept either rather than demand one. For the grid I only check one way: when a value cell's text differs, its figure (found through `GridFigure`) must be listed. For the five paired hero block labels I check both ways, since there the figure text is exactly the two labels joined.

The main test is a property test. Over 200 seeded rounds it takes random builds and random gestures and compares `FormatStatsGrid` and `FormatHeroBlock` before and after against `PreviewChanges`. It covers grid rows 0 to 7 and columns 1, 3 and 5, plus labels 7/23, 9/24, 11/25, 13/26, 15/27, 16 and 17. It counts how many differences it actually met and requires more than 200, so a generator that rarely changes anything cannot pass quietly. It needs the stat format header and `<algorithm>` for `std::any_of`.

Alongside it I want one concrete case and one isolated case. The concrete case puts a Longsight Quiver on Corvin Mistarrow and pins the whole listed order: DPS, EHP, damage, armour, agility, range, attack delay, physical reduction, price. Agility must read "24" before and "24 + 4" after with delta "+4", and range must read "+75". The isolated case changes only `HpRegen` from 1.25 to 3.25 and expects a single entry with delta "+2,00", marked better. The UI tests that check tooltip headings probably need a look too, since the headings now come wrapped in nobr.